Some test and tool sources no longer match the project's formatter configuration. In this test file, a lambda passed to vecRelease sits on one line and the trailing comments in the text-hash case table are not aligned. A format check or a plain formatter run would rewrite these lines, which adds noise to later reviews. The sources should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

The vector test already calls vecRelease with the vector and a unary-plus lambda that turns it into a function pointer, all on one line. The formatter wants the lambda arguments broken after the open parenthesis, and it produces the same split in the fuzz harness that releases its cStr_t vector. The TextHashCase table in the HashMap test has trailing comments in slightly different columns, and the formatter wants them aligned into one column. Both are layout changes only. The call, the lambda body, the case strings and the expected hash constants all stay the same, so textHash and u64KeyHash are checked against the same vectors as before.

I will let the formatter produce these results rather than shape them by hand. Hand tweaks would drift again on the next run. The other sources it touches get the same treatment: long conditions and call arguments are rewrapped, a concatenated string literal is split over lines, and member tables are realigned. No test assertion changes. The proof is that the formatter leaves the files alone on a second run and that the existing tests still pass unchanged. No new test is needed, because nothing about the code's behaviour changes.